Several sources and tests are not laid out the way the project's formatter would lay them out. The uplink tests, the Xray normalization tests, the JSON parser and a test helper all have hand-aligned tables, some lines that run past the column limit, and one-line switch cases. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in layout noise. I want these files brought to the formatter's own output so that formatting stays stable. No test data and no behaviour should change.

The uplink test file builds its inputs from long raw string literals and tables of test cases. Many entries were arranged by hand. The `xrayConfig` literal is indented one column deeper than the formatter wants. Some cases put a label and a long raw string on one line where the result overflows, while other cases split where they would fit on one line. The `PortSpecifications` table packs several `{spec, want}` pairs per row with hand-chosen padding. The `awg` converter lambda in `ConvertersAreAnExtensionPoint` wraps a `Json` initializer that fits on one line. The other files have the same kinds of drift: one-line `case` labels in the parser's escape switch and in `kindName`, an `if/else` squeezed onto single lines, a short `cutNumber` body spread over three lines, and a `forcedLog` helper that is too long for one line.

This comes from editing by hand without running the formatter afterwards. Nothing is wrong at runtime. The cost is that the next person to format any of these files gets a large unrelated reformat mixed into their change.

I want to apply the formatter's output exactly, not make selective manual fixes. The alternative the code suggests is to protect the hand-aligned tables, such as the port-spec grid, by fencing them off from the formatter. That would keep the pretty columns but leave a permanent exception, and the alignment would rot the next time a case is added. The formatter cannot bin-pack the port-spec grid once it overflows, so it falls back to one pair per line. That form is longer but diffs cleanly when a case is added or removed. I accept the same trade-off in the other case tables: each `{label, input, expected}` gets split across lines wherever the whole entry no longer fits.

The edge case that matters is the raw strings. The formatter never breaks inside a literal, so several lines still run long after formatting, and that is fine. What must not change is the bytes of any test input. Adjacent literals such as the `// served\n` prefix and the pieces of `xrayConfig` are only re-indented, so the concatenation is unchanged. Multi-line raw strings keep their interior lines verbatim because the formatter does not touch literal contents. I will check that no `+` concatenation around `ssBase64(...)`, `deep` or `tooDeep` gets reordered, only re-wrapped.

The same pass has to cover every file the formatter disagrees with, not just this test. That includes the parser (the escape switch, the UTF-8 append branch, the wrapped `Error::make(format(...))` calls), the normalization helper, and the normalization tests where expected note vectors and `EXPECT_EQ` arguments get re-wrapped. There are probably more files with similar drift, and I will go over the whole tree rather than assume these are all of them.

No new test is needed, because behaviour does not change. The existing uplink, port-spec, converter, parser and normalization tests must pass unchanged, and that is the proof that no literal or expectation moved. Beyond that, running the formatter a second time over the result should produce no changes. That pins down the goal directly: the checked-in layout is the formatter's fixed point.